The window tests and the start tests each carry their own identical copy of the helper that sets an environment variable for one test and restores it afterwards. That duplication should go, so that both use one shared helper. Two gaps in the window tests also need covering. After the help is opened with its access key (Alt+H) while the file list has focus, the reported focus index should stay the list's, and the list should get the focus back. If the configuration folder can be neither written nor read, startup should stop with a clear error message.

Today the window test file and the start test file each define a struct Umgebungswert in an anonymous namespace. The constructor saves the old value with qgetenv, records with qEnvironmentVariableIsSet whether the variable was set, then sets the new value with qputenv. The destructor restores the old value or calls qunsetenv. The two copies are identical, so any fix to one has to be repeated in the other. I plan to move it into a shell/umgebungswert.h header that both files include and delete both local copies. That header still needs to be written with the same behaviour, because existing tests rely on the restore-or-unset logic. While in the start tests, I can fold the two near-identical blocks of FehlendePflichtdateiEndetMitIhrerMeldung into a loop over which file is missing. SCOPED_TRACE will show which case failed, and the expected message texts stay as they are.

The first new window test covers the help access key. The scenario is: open a track, select list entry 0, press Down, and check that Fokusindex() is 25. Then press Alt+H. The access key moves focus to the help button, but the index should stay the list's. I use QTest::qWaitFor until LstDateien has focus again, because the help is probably shown through the event loop rather than synchronously. After that, Fokusindex() must still be 25. As a counter-check, giving CmdOptionen focus with Qt::TabFocusReason must switch the index to 4. That proves the index really follows focus and is not simply stuck at 25.

The second test covers a configuration folder that can be neither written nor read. Changing file permissions would not reliably block a privileged user. Instead I write an empty plain file named "konfig" and point konfigurationsordner at "konfig/" beneath it, so no user can write into it. The expected behaviour is that Starten returns false. A Dialogwaechter that confirms the dialog must see the title "Fehlermeldung", text containing "kann weder geschrieben noch gelesen werden", and text ending with "Sonabel muss daher beendet werden." The test also checks that the watcher did not time out, so a dialog that never appears fails the test instead of passing by accident.

One last check is that sonabel/warten.mp3 does not exist afterwards. That pins down that startup stops before it prepares the wait signal. Whether the current form1 startup already behaves this way still needs a look when I run the test.